Reading a typed field (empty means 0, a whole number up to a bound is kept, anything else is refused) and rounding a calculator result are general rules for the reference pages. Today they live with the mechanism calculators, so other pages cannot reuse them without depending on mechanism code. They should be shared, and the accepted and rounded values must stay exactly as they are.

Right now the mechanism header declares AcceptMechanismInput and RoundTrialResult. AcceptMechanismInput returns 0 for empty text. It returns the value of a parsed whole number within 0..bound. It returns nothing for unparsable, negative or oversized text, so "4294967297" is refused. RoundTrialResult adds 0.5 and truncates. It maps NaN to 0 and clamps at ±2^53 through LargestExactWhole. Neither function depends on Mechanism, so only where they live ties them to the calculators. I am moving both into the shared wizard rules header and including that header here, so the mechanism code and its callers still see them. The input check becomes AcceptBoundedInput.

I am not leaving a forwarding wrapper under the old name. That would only keep two names for one rule. In the implementation file, the two definitions and the LargestExactWhole constant go away, and the rounding code that the calculators use should then resolve through the new include. That is worth checking when it builds, and so are any other callers of the old input name. The existing test table, with empty text, out-of-range values and overflowing text, should be pointed at the new name against bound 9999 and pass unchanged.